The frame benchmark only reports the median time of whole frames, so when the busiest picture is slow there is no way to tell which part of drawing costs the time: the shadow map, the clear, the figures, the ground, the boxes, the throw line or the overlay. I want a `--frame-parts` benchmark mode, with an optional path for saving the last frame. It should time each part of the busiest frame on its own and print wall time, processor time and the drawing thread's time per part. The goal is to focus optimisation of the software rasteriser on the part that costs the most.

Today the benchmark builds its busy level itself. A local `largestLayout` tries layouts 0 through 10, keeps the one with the most crates and clears the scene after each. Then `buildBusyLevel` rebuilds that layout, settles it, adds and flings five figures, adds a sixth, freezes all but the three newest and aims the throw line. `measure` then times whole frames against a read-back baseline. That answers "how long is a frame" but not "where does the frame go", and a second benchmark needs the same scene. Copying that setup again would be wrong, so I am moving it into `GameScene::buildBusiestScene`, which returns the chosen layout. `buildBusyLevel` shrinks to a call and the printout. The `Character` include, the `Vector3f` using and `s_Pi` are no longer needed here, because the setup that used them now lives beside the scene code.

To time a part, the renderer has to say where the parts end. I am adding a plain function-pointer observer, `observeFrameParts`, that is null by default. The renderer calls it with a part name once that part's drawing has been handed to the device. The order is "shadow map" (only with shadows on), "clear", "figures", "ground", "boxes", "throw line", then "overlay" from `drawFrame`. A function pointer keeps the cost in the normal game to one null check per part. Handing the drawing over is not enough, because the work is queued. So the device needs a `finish` that waits for it (glFinish). The benchmark waits at both ends of each part, which makes the wall time the drawing of that part alone.

The timing lives in a small `PartClock`. `start` finishes the device and then records the steady clock, the process CPU clock and the thread CPU clock. `end(part)` finishes the device, appends the three deltas to per-part vectors, and calls `start` again so the next part begins where this one stopped. I measure both process and thread CPU on purpose. The load comment already notes that other work on the two cores slows the rasteriser, and the rasteriser probably does work off the calling thread. The gap between process time and the drawing thread's time shows how much runs elsewhere. Parts are reported in the order first seen, so the map's alphabetical order does not scramble the table.

There are edge cases in the loop. I call `clock.start()` just before each `scene.frame()`, so the `simulate(15)` between frames is never counted as part of the next frame's first part. The clock is cleared at `s_WarmUpFrames`, so warm-up frames drop out. Any work `frame()` does after the overlay is not attributed to a part. Afterwards the observer and the static `s_PartClock` are both reset to null, because a dangling observer would call into a dead stack object. The totals line is a sum of medians, not a median of sums, and it is labelled that way so nobody reads it as a frame time.

Other parts of the project change with this. `main` gets the `--frame-parts` branch, which sets the no-dialogs variable and passes the optional picture path. The header needs the declarations of `measureFrameParts` and `FramePart`. `Device::finish` has to be declared. `<ctime>` and `<map>` are needed here for `clock_gettime` and the per-part tables.

For tests, the useful thing to pin down is the observer contract. With an observer installed, one frame reports the documented names in order, without "shadow map" when shadows are off. Once the observer is reset to null, nothing is reported.